Screen readers meet the channel dial's round buttons and its focus-taking picture as unnamed controls, so a blind user can't tell one channel from another or know what has the focus. Each button should announce which channel it selects, and the dial as a whole should have a name.

In the frmChannel constructor, each RoundButton gets an object name ("MyButton%1"), geometry and a colour, but no accessible name. The focus sink, with object name "Picture1" and Qt::StrongFocus, likewise carries only an object name. Object names are internal, and assistive tools ignore them. So every button, and the focusable sink, shows up with an empty accessible name. That is exactly what the new accessible-tree test flags: a control, or a focusable object, with no name.

I'll give each button a translated name, "Channel %1", using k + 1. The loop index starts at zero, and users probably count channels from one. I still need to check that against how the channels appear elsewhere. I'll name the focus sink "Channel dial", since it stands for the dial as a whole. I'm not reusing the object names, because they aren't user-facing and can't be translated. The test walks the accessible tree and lists misnamed controls. It should find none in the channel window, and it should list the button names in order.